eplgen and epldump each repeat the same handling of parse errors, --help, --version and --codepage, and the two copies already differ: eplgen rejects a second FOLDER before it looks at --help or --version. So "eplgen --help a b" fails with a usage error instead of printing help. Both programs should handle these shared options the same way, in one order.

Right now each real_main-style entry point runs its own sequence. It reports the parse error, then prints help via print_help or the version via print_version, then calls select_command_line_code_page and turns a false result into kExitUsage. eplgen's follow_command_line puts its "more than one FOLDER given" check between the parse error and --help. Duplicated sequences drift, and they already have. I'll fold the whole sequence into one shared function, answer_common_options, which returns std::optional<int>: an exit status when the program should stop, nullopt otherwise. Its inputs are a small ProgramText with the name, synopsis and help text. Fixing eplgen's order in place would leave the duplication that caused the bug.

The code page failure now returns report_usage_error's result directly, which the header says is kExitUsage, so the exit status stays the same. Both callers change, and the three old declarations leave the header. Tests should pin down that eplgen with --help or --version plus two operands exits successfully, that a parse error still wins over --help, and that a bad --codepage still yields the usage status.